When a photo with an embedded ICC colour profile is read through our own decoders, the profile is lost. This covers WebP, HEIC and TIFF, including a HEIC's own thumbnail item, and the reduced PNG read the thumbnail maker uses for large files. The thumbnails and web copies made from it then come out without the profile, so a wide-gamut photo shows washed-out or shifted colours. The image library's own readers keep the profile. Ours should do the same, whether the image is read at full size or reduced for a size hint.

Today our decoders build the ImageMagick image from raw pixels. decodeWebp decodes with libwebp and sets the magick string. decodeHeif decodes either the primary handle or a fitting thumbnail item, and may push rows through a reducer. readTiffReduced and readPngReduced feed an AreaReducer and return whatever finish() gives back. None of them carries the file's ICC data onto the image, so ImageMagick's writers have nothing to embed. That is the whole cause: every other part of the pipeline already behaves like the library's own readers.

I want one small helper, attachIccProfile, next to orientImage and declared in the header so the decoder files can use it. It wraps the bytes in a StringInfo and sets them as the "icc" profile. It does nothing when the pointer is null or the size is zero, so callers can pass whatever they found without checking. Each format then finds its own bytes. libpng gives png_get_iCCP, and I have to read it inside decodePngRows before the pixel transforms, passing out a vector because of the error jump. libtiff gives TIFFTAG_ICCPROFILE, which I can read after the rows while the TIFF handle is still open. libheif gives the raw colour profile, but only for the prof or rICC types; an nclx colour description is not an ICC profile, so I return nothing for it. WebP has no simple accessor in decode.h, so I scan the RIFF chunks for ICCP myself. That scan checks the "WEBP" tag, bounds every chunk length against the remaining size and skips padding to even sizes, so a truncated file just yields no profile.

For HEIC, a thumbnail item usually carries no profile of its own. When one was chosen and it has none, I fall back to the primary's profile. The reduced HEIC branch also needs an explicit early return on failure, so that I never attach to a null image.

The test should create a real sRGB profile with lcms2 and embed it in a JPEG with convert. It then converts that to PNG, TIFF and WebP, and to HEIC with heif-enc, once plainly and once with a thumbnail item. Each of the TIFF, WebP, HEIC and thumbnail-HEIC files is read through readImageFirstFrame with a small hint and with none, covering both the reduced and full paths. The last check reads the PNG through readPngReduced. Every read must return exactly the original profile bytes.